Today a consumer can take only one message per get, with or without a lease and with or without waiting. Draining a busy queue therefore costs one request and one answer per message. We want a get that takes up to a given number of messages from a queue in one step and in order. Messages due again come first. Each message should come out as a single get would hand it out, under its own lease when one is asked for. Waiting should work as it does for a single get. The point is to cut round trips while keeping delivery order and failure answers the same as for single gets.

Every get path in the engine assumes one message. Get, ServeWaiters and SearchThenServe call TakeLocked, WaitFor and the parked-request replay reach it through Get, and it calls DequeueLocked. DequeueLocked builds the full single-get answer with HandedOut for the message it finds. The waiting list's expiry callback and ReleaseAll pass only a name and a reply, and they answer with NothingHandedOut. BatchAnswer exists, but it is the batch put's answer, so a batch get needs a name of its own. I am renaming that helper to BatchPutAnswer to keep the two apart.

The approach is to thread a count through every path a get can take. That covers Get, WaitFor, the parked request, SearchThenServe and the waiting list, with the waiting callbacks now receiving the count. Each "nothing" answer goes through NothingFor(count, ...) so an empty batch answer has the batch shape. A helper, TakeFor, stands in where TakeLocked was called. For a batch it probably loops over steps under the queue's lock and marks the Taken as batch. SendTaken then hands a batch Taken to SendBatch early.

I considered calling DequeueLocked repeatedly and parsing or concatenating single answers. I chose a Step argument instead. With kSingle the step keeps today's behaviour. The batch steps leave the answer empty and put the decoded line into taken.data, with the position and lineStart as before. Under a lease, TakeLocked stores the receipt on the Taken rather than wrapping an answer with WithLease. This keeps the per-message data raw for the batch answer's "messages" array and avoids building throwaway JSON.

The tricky case is a line that is missing or does not carry the expected position. A single get uses the position up and answers with state 2. In a batch only the first step should do that. A later step, kRestOfBatch, must stop before the bad line so the next get answers for it. So in DequeueLocked, when the line was not handed out and the step is kRestOfBatch, I set record.readOffset back to lineStart. If a line was actually read (got == kLine with the wrong position), I also seek the reader back. Then I return an empty Taken, whose position is probably left as -1 by default, so the loop stops. The due-again path in TakeDueLocked gets the matching rule for a missing line. The recursive DequeueLocked calls, one after skipping past the get position and one for a message answered before a restart, must pass step through, or a batch's later step would turn into a single one.

Other pieces must change alongside. The header gains the Step enum, DequeueBatch, kMaxBatchCount and the new Taken fields, including inFlightFull, so a batch can tell the in-flight cap apart from an empty queue. The operations interface gets the DequeueBatch entry point. The waiting list's Held and its callbacks need to carry count. A stop at kMaxViewRangeBytes of data belongs in the batch loop, with the first message always whole.

Tests should check several things. A batch returns messages in order, due-again ones first. A missing line mid-batch ends the batch and is reported by the following get with state 2, not skipped. A missing line in the first position gives state 2 with no messages. An empty queue, a refused name or the in-flight cap gives state 0 in the batch shape, including after a wait expires or on release. A waiting batch get is served by a later put, up to count. A leased batch gives each message its own receipt and deadline. Single gets answer exactly as before.